The benchmark's run phase blurs two things together. The event-loop stall it reports for the conversion run also includes the time spent listing that run's files, so a slow intake can look like a slow conversion. Each reported gap also mixes real work on the main thread with idle waiting, so a long gap cannot be told apart from actual blocking. I want the run's intake reported as its own phase. Each phase should show how long the main thread was actually busy next to its longest gap, so that real UI stalls can be found and fixed.

Today the benchmark starts the meter once for the run phase, right before it adds the run's folders. It then sets up the conversion and waits for runFinished. It reads the meter only once, after the loop ends. So runGap covers both the addAndWait intake of the run folders and the conversion itself. The intake and scroll phases each report one number from longestMs, and longest_event_loop_gap_ms is the max of intakeGap, scrollGap and runGap.

The cause is where the meter is read, not how it measures. A single start before addAndWait means the intake of the run's files is counted against the run. The fix is to read runIntakeGap right after that addAndWait and then call meter.start() again before the run. That makes the run figure cover only the conversion. I keep the run's intake as its own line instead of dropping it, because it is a second, smaller intake and can stall the loop too. Then I widen the overall maximum to include runIntakeGap, so longest_event_loop_gap_ms still covers every phase that was measured. Otherwise the overall figure would quietly drop a phase it used to include.

A gap alone does not say whether the main thread was busy or just waiting on something. So next to each gap I print the longest stretch of actual work as "(working X)". I read it from the meter at the same point as the gap, so both numbers describe the same window. I am assuming longestWorkMs is cleared by start() the way longestMs probably is. I still need to check the meter to confirm that, and to add the method if it is missing. I keep the overall line as a gap-only maximum rather than adding a working maximum. That line is the headline stall number, and changing its meaning would hurt comparisons with earlier runs.

One edge case is the output format. The per-phase lines now carry a trailing parenthetical. A script that parses "name: value" as a bare float may choke, though one that reads the leading number will still work. Any such consumer needs a look. The window_files, run_files and exit code logic stay as they are. Separately, the screenshot helper now opens the first JPEG's comparison instead of row 0, because a JPEG shows a real saving.

A test should pin down three things. First, the run's gap no longer rises when only the intake is made slower. Second, the working figure for each phase never exceeds its gap. Third, the overall longest gap equals the largest of the four phase gaps.